A test cannot check how the schema version is computed, because the version stamped on an account set can only be had as one fixed value for the build. A test needs to work out the version an earlier build would have stamped, for example one whose last rule was written differently. It can then check that a set marked with that version is brought up to date and marked with this server's version.

Today schemaVersion() hashes everything inline inside a static lambda. It takes the build revision, then each schema file and rule file name and its text from Schema::text, and folds the first four SHA-1 bytes into a positive odd int. No other code can reach that logic. The older-account-set test can only write user_version 0 and so never covers a set stamped by a different earlier build. I want to split the logic in two and declare both parts in the SchemaUpgrade header. One part gathers the texts as name/text pairs: schema files first, then rules. The other part turns any such list into a version. schemaVersion() then calls both and keeps its static cache.

I will not add a test-only override. Passing in the text list keeps the real hash and lets a test edit one text. The result has to stay exactly as before: same revision prefix, same order, name before text, same masking and the final |1. That way it is never 0 and sets already stamped keep their version. The header needs QList. The test should check two things. First, a set stamped with a version built from altered texts is upgraded and then carries thisVersion. Second, that version differs from the earlier one.